When the panel shows a picture that is not JPEG XR (PNG, JPEG and the other formats), it decodes the picture right away on the window's thread. A large or slow picture therefore freezes the whole window until it is done. Only JPEG XR is decoded out of the way today. Every picture format should decode without blocking the window's events. A move to another row, Esc, or a new view should drop a decode that is still running, and its picture should never arrive. Any failure while decoding should simply leave no picture. Bytes that announce no picture should start nothing at all.

Today `TWICImageLoad::Start` splits on `IsJpegXr`. For anything else it calls `m_image.LoadFromBytes(bytes)` inline, swallows `EInvalidGraphic`, and returns true, meaning it finished at once. Only JPEG XR gets the child process with its pipe notifier and silence tick, and only after `JpegXrDataComplete` says the bytes are not cut off. So the window stays responsive for one format and stalls for all the others. That is the need: decoding of the other formats has to move off the GUI thread, while keeping the same contract of returning true when nothing is pending and emitting `loaded()` when a picture comes.

The code already suggests two ways to do this. One is to route every format through the child process. That is heavy, though, and it is built around a JPEG XR decode work item. A pool thread is lighter, because `TWICImage` can load in-process. I will first ask which format the bytes announce. If there is none, I return true and start nothing. WMPhoto goes to the child, which I pull out into its own routine that reports whether it started. The child path no longer checks for cut-off bytes in this file, so I still need to look at whether the format check or the child covers truncated JPEG XR. Every other format goes to a background decode. A pool thread must never let an exception escape, so the work catches everything and turns any failure into an empty image. An empty image is the same result the old inline catch gave.

Abandoning is the hard case. A thread cannot be killed the way the child is. So I share an atomic flag with the work, pass it into `LoadFromBytes` so the decoder can stop early, set it in `Abandon`, and drop the pending completion so its result never reaches `m_image`. The completion and `Wait` both clear the flag holder. `Wait` must also handle a running thread decode: it blocks on the result, stores it and emits `loaded()`, just as the child path does.

For tests I need a hook that runs inside the work before decoding, so a test can hold a thread decode back. The silence-limit test should clear that hook, so that only the JPEG XR decoder is gated, and its spinning child should yield instead of burning a core. The abandon test has to change for import. Import is the one case where the previous picture keeps decoding until the imported picture has decoded and takes the field, so there the child and pipe cannot be expected gone at once. For every case, the test should wait until the picture is done and then check that the child and pipe are gone and that later events change nothing.